When I pick a sheet and open it together with the numbered sheets after it, the later sheets are always looked for as .tif files, whatever the type of the sheet I chose. Sheets scanned as JPEG or BMP therefore cannot be opened as a run. The names that follow the chosen sheet should keep its extension, spelt exactly as it is, and have no extension when it has none. Then a folder of JPEG scans opens as a run the same way a folder of TIFF scans does.

Today the run of following sheets is built from the chosen sheet's title, without its extension, and the last number in the box. Each name comes from a per-number helper that always writes "img" and three digits and then ".tif", so the chosen file's type is lost. In the workflow test, starting from scan.jpg with 3 in the box expects img001.tif to img003.tif. That passes only because the fixture has nothing but TIFF numbered sheets.

The cause is that the extension is fixed where the names are made. The helper that builds the list has to take the chosen file's full name, not its title. It then reads the start number from the three characters after the first three as before and adds the chosen file's own suffix to each following name. I do not want a separate list of allowed types, or a probe for whichever file exists in the folder. Copying the suffix as spelt keeps the rule simple and predictable. An uppercase ".BMP" stays ".BMP", and a name with no extension yields names with none. The single-number helper that forced ".tif" probably goes away, and so do its tests. Callers that pass a title have to pass the file name instead, and that still needs checking across the project.

The edge cases worth pinning sit in the sequence unit test. A start above the last number, or a negative one with the box at 0, gives an empty list. An uppercase extension must be kept. A name with no extension gives names without one. The round-trip check, where every generated name reads back as its own number, should start from "img001.tif" now that names carry their extension.

In the workflow test, the fixture now also writes img001 to img003 as JPEG next to the existing TIFF files. The expectation for scan.jpg to 3 becomes img001.jpg to img003.jpg. Because both types exist for those numbers, the test really tells them apart and would fail if the code still chose .tif. The other rows start from .tif sheets and keep their .tif expectations.

While I am here, I fold the separate check that the toolbar command shows the main dialog into cancellingChangesNothing. That test triggers the ShowMainDialog action on the main frame instead of calling OnShowMainDialog directly, so it covers the toolbar path and the cancel behaviour at once. I also move the class and namespace braces onto the same line to match the other test files being touched.